The Qt document window and editor widget still refer to `Document`, but the application now splits document data from the open-editor state. Title, file name and loaded text now live on the view's shared `doc`. The GUI should use the new open-document type so it compiles and captions stay correct.

Today `DocumentWindow` forward-declares `struct Document` and takes a `Document&` in its constructor. It returns `Document*` from `document()`, which is null once the window has exited. It reaches the title and file name directly on `EditorView`, as `TEditorWidget` does `levelTop`. Those fields now probably sit on the view's `doc` member, and the per-window wrapper is called `OpenDocument`. So this header's forward declaration, constructor parameter and accessor return type switch to `OpenDocument`. The same rename is needed in `TEditorWidget` (its `doc_` field, `document()`, the `onLoad` callback), in `DocumentArea::addDocument`/`childOf`, and in the test fixture's `openDocument`.

I keep it a type rename rather than adding an alias. An alias would hide which code still holds the old whole-document meaning. The bodies then read `w.doc.title`, `w.doc.fileName` and `w.doc.levelTop`, and the "Noname" fallback stays as it is. A test should check that an opened file's caption and `placed()` title and file name come from the document. It should also check that `document()` returns null after the window exits.